The main window offers no way to see which parameter changes were made to the open project. It also cannot produce a commissioning record for handover. Users want to browse this history from the Extras menu and jump from a history entry to the affected parameter. They also want to export a commissioning record from the File menu, so that changes stay traceable after commissioning.

MainWindow exposes the project, the tree, the parameter view and the help widget. Its slots cover custom lists, axis comparison and the like, but nothing records or presents what changed. I want MainWindow to own a journal per open project, held as a unique_ptr in the private class. A public changeJournal() accessor lets other code reach it without digging into MainWindowPrivate. ChangeJournal and ChangeJournalEntry stay forward-declared in the header, so its includes stay light. The journal window is kept in a QPointer, so it can close itself without leaving a dangling pointer.

I need three slots. onShowChangeJournal and onExportCommissioningRecord hang off new actions in the Extras and File menus. onShowJournalEntry receives an entry, probably to select the matching parameter. Retranslation has to cover the new actions. A test should check that the journal follows a project switch. It should also check that clicking an entry navigates to that entry's parameter.